The focus bracketing tests carry their own copy of the scaffolding that every shooting-sequence test repeats. That copy covers building a small-picture simulated camera with instant downloads, opening a session and waiting for settings, collecting camera errors, resetting the simulator and SDK, and tearing down sequences and one or two models. The copies already differ slightly between test files, which makes them tedious to keep in step. This test should use the shared camera test support instead, so that the setup lives in one place. Its behaviour and what it checks must not change.

Today TestFocusBracketing has its own smallPictures() helper. It builds a SimulatedCameraConfig with persistState off, a 64 by 48 picture and a transfer rate of zero, so downloads are instant. openCamera attaches that camera, sets the Evf AF mode, takes firstCameraModel, starts a session and uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the session is open and the settings are read. The test that reattaches a second body repeats the same open-and-wait sequence for m_secondModel. initTestCase registers an observer for CameraModelErrorNotificationString that appends the Error to m_errors. init resets the simulator and initialises the SDK. cleanup tears down the shooting sequences, flushes posted events, stops the second model's session if there is one, and then calls closeCamera on the main model.

The interval and exposure bracketing tests repeat every one of these steps almost word for word, and the camera command tests repeat several of them. The shared support header is gaining startLibrary, openSession (a template that takes a readiness predicate or member pointer and waits with QTest::qWaitFor), collectErrors, stopSequences and a two-model closeCameras. SimulatedCameraSetup provides smallPictures and smallPicturesInstantDownloads. So here I swap each local step for its shared counterpart and delete smallPictures(), whose settings match smallPicturesInstantDownloads: no persistence, small pictures and zero transfer time. I keep the instant-download variant in both places this test uses it. Dropping transferMegabytesPerSecond would bring back download delays and could change how the timing-sensitive bracketing runs behave.

A few details need care. openSession returns a bool rather than failing inside a test macro, so I wrap each call in QVERIFY so that a failure still ends the test at that line. Passing &CameraModel::areSettingsRead as the readiness works through std::invoke on a non-const model, so areSettingsRead does not need to be a const member. The timeout keeps its 5000 ms default. startLibrary folds the SDK check into a bool, so QVERIFY in init stands in for the earlier QCOMPARE. The failure message becomes less specific, and I accept that. In cleanup, FocusBracketingShootingStartCommand::takeFocusModesLeftBehind() has to keep running after stopSequences and before the cameras close, so the left-behind state is cleared in the same order as before. closeCameras should stop the second model before closing the first, as the code does now; its body still needs a look to confirm that it handles a null second model.

collectErrors takes m_errors by reference and is tied to the test object as owner. That lifetime matches the lambda it replaces, which captured this. In the second-body test, m_errors.clear() still comes before openSession, so errors raised while the session opens are still caught for the later any_of check.

No new test is needed. The measure is that this suite, and the sibling suites converted the same way, pass exactly as before. That includes the focus-mode put-back check on the reattached body and the m_inProgressAtFinish bookkeeping, which depends on posted events being delivered during stopSequences.